The count summary works out the working VAF (the value adjustment factor after changes) and the old VAF on its own, using SQL it keeps inside its constructor. That puts the VAF formula in a private corner of the summary, where other parts of the analysis code cannot reach it and may drift from it. I want both figures to come from one shared place in the analysis code, so that every screen reports the same factors for the current count. The summary should keep showing exactly what it shows today.

Right now TCountSummary builds two StoreQuery members in its constructor. m_vafQuery sums VAF_1 up to VAF_CharacteristicCount, using the vafSum helper in the anonymous namespace, then divides by 100.00 and adds 0.65. m_oldVafQuery reads Old_VAF. Both filter the Counts table by :Id. ReadFactors binds m_state.currentCountId to each query, runs it, and falls back to 0.0 when no row comes back. It then stores the after value in m_state.currentVaf and clears m_vafStale. Nothing here is wrong, but the formula belongs to this one class. Any other code that needs the working VAF would have to write it again.

I plan to move this into two free functions, WorkingVafAfter(db, countId) and WorkingVafBefore(db, countId), declared in analysis/countfigures.h. ReadFactors will call them, and the two query members and vafSum go away. I prefer free functions taking the Database and the id over a shared query object. The summary then holds no query state for these figures, and any caller can ask for them. The new helpers must keep the same arithmetic, including the 100.00 divisor that forces floating-point division in SQLite, the 0.65 base and the CharacteristicCount bound. They must also keep returning 0.0 when the count row is missing. The order of the two reads does not matter, since neither depends on the other.

Other things to do: drop the m_vafQuery and m_oldVafQuery declarations from the header, and check whether counting/codes.h is still needed here. The ownership query stays as it is. Tests should pin down the after VAF for known characteristic values, such as all zeros giving 0.65. They should check that Old_VAF is returned unchanged, that a missing id gives 0.0 for both, and that ReadFactors still sets m_state.currentVaf to the after value.